Moving line primitives by the grid does not follow the grid the user has selected in the settings. The step comes from a separately registered source, and when none is registered it falls back to a fixed 16 on every axis. Grid moves should use whichever grid (default, medium or fine) is currently chosen in the settings, so that they match what the user configured.

At present `GetCurrentGridStep` asks an optional function pointer set through `SetGridStepSource`. If nothing was registered, it returns `CVector3(16, 16, 16)`. So the model layer only follows the user's grid choice if something remembers to install that source. Otherwise it uses a hard-coded step that has nothing to do with `theSettings.GridType` or the configured `DefStep`, `MidStep` and `OffStep`. Keeping the hook and registering it at startup would still leave a hidden ordering requirement and a second place that has to mirror the settings. I prefer to have `GetCurrentGridStep` read `theSettings` directly: type 1 gives `MidStep`, type 2 gives `OffStep`, and anything else falls to `DefStep`. `SetGridStepSource` and its static go away, so any remaining callers of that setter probably need a look. The color source hook stays as it is.

The existing test used the hook to inject 20, 8, 24. I will rewrite it to save the grid settings, set `GridType` 1 with `MidStep` 20, 8, 24, and keep the near-zero cleanup check, where -19.999995 plus 20 becomes exactly 0. I also want a case with `GridType` 2 and `OffStep` 2, 2, 2. There, a fresh line moved with `kMoveGridAlt` by 1, -1, 3 should land at 2, -2, 6. The settings must be restored before any expectations run, so a failed check does not leak a modified global into later tests.